Memory use in the task executor grows without bound while frames are streamed. Each submitted frame task appears to keep its captured sample, pin and the previous frame's future alive long after it has finished running. Completed tasks should release what they captured, so memory stays flat over long sessions.

Right now CTaskExecutor::Submit wraps the caller's std::function directly in a packaged_task and hands out a shared_future. The future's shared state holds on to the packaged callable for as long as any copy of the future exists. Each frame task probably captures its predecessor's future, so frame N keeps frame N−1's state alive, and that state holds N−1's callable with its own captures and the future before it. The result is a chain through every frame since the start, with each sample and pin reachable from it.

I could reset the packaged_task after it runs, but the shared state may still own the callable. Instead I'll wrap the body in a mutable lambda that swaps it into a local and runs it. Once the call returns, the captures are destroyed even though the wrapper lives on. If the body throws, the local still unwinds, and packaged_task stores the exception. A test should hold a weak_ptr to a captured object, wait on the future, and check that the object has expired.